Layout passes ask every child they visit whether it is a line, and each ask does a dynamic_cast to CTextLine. That is a needless cost on a hot path. Deciding this should be cheap for objects whose kind already answers it. The results must stay exactly the same, including for odd cases like a line built with a word's kind, plain words, pages and null.

Today, code such as BlockReadingOrder reaches a block's first paragraph and that paragraph's first line with dynamic_cast<const CTextLine*>. Every CTextBase carries a kind, and words and pages are built with kKindWord and kKindPage while lines get the other kinds. So an object whose kind is neither of those is a CTextLine, and a static_cast is enough. I plan a shared helper in nsPDFData with const and non-const overloads that takes the fast path in that case. It falls back to dynamic_cast otherwise. That keeps a CTextLine made with kKindWord correct, since the constructor lets a caller pass any kind. Null goes to the fallback too, and dynamic_cast of null gives null.

I prefer this to dropping the cast entirely or trusting the kind for word and page kinds, because a mislabelled line would then be misread. The callers in BlockReadingOrder switch over. Other dynamic_casts to CTextLine probably exist in the layout passes and still need a look. The test should pin down the following: a paragraph, a CLogicTable and a CTextLineCopy come back as themselves; a line made with kKindWord still comes back; a CTextWord, a CTextPage and null give null. It should cover both const and non-const forms.